On a safe-zone dialog, the design surface treats its outer window size as the whole screen. Placing, pasting or importing a control therefore records the wrong screen fractions, and the surface never marks the safe zone. The surface should stand for the safe zone, so that what the designer shows matches the recorded values.

Right now SurfaceView::outerSize only returns the window's width and height in twips. It takes them from the override when one is set, or from the enclosing QMdiSubWindow. Everything downstream divides twips by that width or height to get a fraction. SurfaceSize is moving into the surface-frame model and gains a frame that says which area the surface stands for. For that to work, the view has to report the frame its dialog's drawn controls are on. I plan to split the plain window measurement into a private windowSize(). The override also goes there, but only its width and height are kept. outerSize() then adds the frame from m_host.document().drawnControls(index).frame. It does this only when indexOfFrmIndex finds the dialog. Otherwise the default frame stays.

I would rather not let callers combine the two themselves. outerSize is already used by tests and by paint and placement code. Keeping it as the single source means they all see the same frame. The header comment has to say this. paintEvent can then draw the screen area whenever the frame is SafeZone. The tests should check that a drawn width matches twipsFromScreen on the dialog's frame. A plain fraction-times-width comparison is no longer the right check.